In the soak coefficient dialog, the user has to type each permeability coefficient (cm/s) from memory or from printed tables. Each coefficient row should have a button that opens the permeability reference tables. When the user picks a value there and confirms, that value should go into the row's edit, and the metre-per-second readout should update at once. This lets users fill realistic values for both zones without leaving the dialog, as other dialogs in the stage now do for their reference material.

Today each coefficient row in CCmdSoakCoefDlg is built in a loop from five widgets: name, symbol, a CExpEdit, the "(cm/s)" unit label and the "( =0.000E+0 (m/s) )" readout. Each widget takes its object name from rows[r].ids[i] and is placed in grid column i. The only behaviour wired per row is CheckEdit on focusLeft, which refuses a given non-positive value and otherwise calls UpdateTexts. Nothing lets the user look values up, even though a hydraulic reference dialog, CRefHydraulicDlg, exists to do that.

I'll add a sixth widget to each row, a "参考値" push button, and extend the widget array and loop bound from 5 to 6. That way it gets an object name and column through the same path as the others. The rows table then needs a sixth id per row, and I still need to check that its declared size allows that. The button calls a new member, OpenReference(edit), declared in the header with a short comment. It runs CRefHydraulicDlg modally and does nothing unless RunModal returns 1. On 1 it writes dlg.m_result into the edit and calls UpdateTexts so the m/s readout follows. Capturing the row's edit in the lambda means one slot serves both rows.

I could route the chosen value through CheckEdit, but a value coming from the reference table is expected to be positive, so calling UpdateTexts directly is enough. If m_result can be empty, the edit would simply be cleared, and that is worth a look. The include order gets tidied at the same time. A test should open the dialog from each row's button, confirm through the modal with a timer, and check that the matching edit and readout change. It should also check that cancelling leaves the edit unchanged.